Several small things are wrong in the document window. Edits that the texture properties and layer dialogs apply immediately, such as a layer's combine function or the screen-saver bits, never mark the document as modified, so closing can silently discard them. The texture properties dialog can't tell whether the layer being edited is currently previewed, though the layer dialog can. The keyboard focus doesn't reliably land on the layer tree when the window is activated. Fix all three.

Right now the constructor gives only m_layerDlg a preview query, as an inline lambda that asks m_document->IsBeingPreviewed. The texture dialog needs the same answer, so I'll capture the lambda once in a local and hand it to both dialogs through SetPreviewQuery. That keeps the two dialogs consistent. Writing a second copy of the lambda would invite drift.

The modified-state bug comes from the dialogs applying some changes right away rather than through the ChangesPending path. Those edits never reach SetModified on the document. The dialogs will emit a signal when they make such an immediate change, and I'll connect each one to m_document->SetModified(). The dialog classes have to gain those signals and emit them at the combine-function and screen-saver edit points. That is the other half of this work and still needs checking.

Focus is set once in the constructor with m_tree->setFocus(). That call probably has no lasting effect, because the widget isn't shown yet and a later activation moves focus elsewhere. Making m_tree the view's focus proxy means that whenever the document window focuses the view, the tree gets the keyboard.

Separately, AdoptPreview gains a BaseLayer* parameter, which GenerateDesktop passes as nullptr because its window renders a copy. For now the view still asks the window what it renders, so the argument is unused.

Tests should check three things:
- Changing a combine function in the layer dialog marks the document modified.
- The texture dialog reports the previewed layer correctly.
- Activating the window puts focus on the tree.